The main page's "今日复习" entry should show a second line under its heading saying how many wrong-book questions are due. It should read "待复习 N 题", or "暂无到期的错题" when none are due. The page then tells the learner at a glance whether there is review work today.

Today the wrong-book window code produces only TodayReviewText, "今日复习 N 题", and that caption, or "今日复习" when the notebook cannot be read, is all the main page gets. The main page is moving to headings with a short line beneath them, and the study-plan side is getting the same treatment. So the review entry needs its own detail text. Zero needs special wording: "待复习 0 题" reads poorly, so a count above zero gives "待复习 N 题" and anything else gives "暂无到期的错题". I keep this as a pure function of the count next to TodayReviewText, so both strings come from one cached due count rather than a cached text. The reviewcaption operation should then return both text and detail, and MainPageTodayReview should return the detail.

The test in the FiltersAndRetakeCaption case should pin down that 0 gives the empty-notebook wording. It should also check that 1 and a larger count like 37 give "待复习 N 题", so I can see that the boundary sits exactly at zero.